When the command station stops answering while a locomotive is being selected, the selection never ends. The throttle keeps holding the slot it was given. No other locomotive can be chosen, and the user is never told why. A station that answers the locomotive's request but then goes quiet during the next request leaves the same stuck state. The selection should give up after a few seconds without an answer. Whatever was taken should go back, the user should see a message saying the station did not answer, and a later selection should work as usual.

Today a pending selection waits for the station's answers with no bound. While one is pending, a second selection is refused. So one lost reply blocks every later acquisition. In the realistic test the power hand-held's address request is made to go unanswered after the locomotive's slot was already taken, and nothing undoes that. I want a time-out of 5 s, counted from the last answer and not from the start of the selection. Then a slow but live station that keeps replying is not cut off.

When the time-out fires, the link logs "Error! No answer to loco N selection". It tells the throttle to ReleaseAll and shows the Slovenian prompt naming the address. If a null move was already sent and could have taken a slot, that slot should be handed back with the status the station reported. The throttle returns to its unacquired state: no slot, the button captioned "Uporabi", and the acquire button and loco choice enabled again.

One edge case is a window that closes during the wait. The throttle is already removed from the registry. Its own destruction gives its slot back, so the time-out must not call into it and must show no prompt. The locomotive's slot should still be sent back exactly once. The tests should check that the selection is still pending just before 5 s and gone right after. They should also check that a selection attempted inside the window is refused, and that late answers arriving afterwards do nothing harmful. Finally, re-registering and acquiring again should succeed. That covers an unanswered address request, an unanswered null move, and a closed window.